After loading a game, from the main menu or from the options' save/load dialog, the strategic map is redrawn without the move targets around the army. This happens even when it is the human's turn and the army may still move. The map should show those targets whenever the human may act, so play can continue without extra clicks.

Today LoadGameFlow and SaveLoadFromOptions both redraw the campaign map with DrawMap(false, false). The first argument appears to control whether the move targets around the army are drawn. Because it is always false, a restored or resumed turn shows a bare map even when the human still has steps left. The comment in SaveLoadFromOptions says that without a load the human's turn simply goes on. That makes hiding the targets wrong even when nothing was loaded.

I will pass logic::HumanMayAct() as that flag in both places, so the map reflects the turn as it stands. I could hardcode true, but that would draw targets during an AI turn or after the army has no moves left. Asking the logic keeps one source of truth. The redraw still happens before logic::ResumeTurn(), so HumanMayAct must already give the right answer from the loaded state. That needs a check. A test should load a save taken mid-turn with moves left and confirm the targets appear. A save taken during an AI turn, or with no moves left, should show none, and closing the dialog without loading should keep the targets as they were.